The Chinese property captions and the property filter that the program uses on project objects live only in a header for the test and screenshot code. The program's own code cannot use them. I want them to live with the application code, so that the tests and screenshot show exactly what operators see.

Today the caption table, the Dirty/Tag/Name filter and UseProjectCaptions are inline functions in project_captions.hpp, under the tagsink::inspector::testing namespace. The test file includes that header and calls UseProjectCaptions unqualified, probably relying on a using-directive. The screenshot tool calls it as testing::UseProjectCaptions. Because the helpers live in testing code, the application has no real owner for them, and there is a risk that the tests check a copy that drifts from what the program does.

I am moving the logic into a compiled source under tagsink::app, behind a property_captions.hpp header. It exposes PropertyCaption and ListsProperty as small pure functions, and UseProjectCaptions only wires them into OnDrawCaption and OnFilterProp. Names with no table entry still fall back to themselves. The screenshot tool now includes the inspector header itself, since the new header probably no longer pulls it in. The tests should pin that painted captions come out translated and that Dirty, Tag and Name stay filtered out.